Producing hypervectors is too slow at large dimensions. The seeded bipolar fill and the photon bias each fetch one random draw per element through a separate generator call. The float-to-hypervector encoding also recomputes its parity for every element, although the pattern repeats. These routines run constantly, so their per-element cost dominates encoding time. I want them faster with byte-identical output: every vector must match what the element-by-element SeededRng definition produces today, including tails that are not a multiple of 32 and the photon's last block, which takes the remainder.

Right now `fill_bipolar` seeds a `hdc::SeededRng` from the seed and calls `bipolar_i8()` once per element. `make_photon` seeds one from the wavelength's bit pattern and calls `next_u64()` once per element, walking 32 blocks of `n / 32` elements, with block 31 running to `n`. Each draw is compared against `kPhotonBiasThreshold`, which the static_assert ties to 0.6 times 2^64. `floats_to_hv` computes `(i % 3) + (i >> 5) + bins` for every element. In the two generator loops, the generator call is the cost: it is one out-of-line call per byte, and it pays the buffer-index bookkeeping each time.

For the generators, I keep `SeededRng` as the definition and read its stream in bulk. Every generator in this file is fresh and read only through `next_u64`, so the stream is fully predictable. The key comes from PCG32 run eight times. Then each ChaCha12 refill, which is `hdc::chacha4` with 6 double rounds, advances the counter by 4 and fills 64 words, so draw j of a refill is `(w[2j+1] << 32) | w[2j]`. A small local class can hold the key, counter and buffer and hand out the whole buffer per refill, 32 draws at a time. I could instead add a bulk method to `SeededRng` itself, or try to make its per-draw path inline. But the bulk-read assumption only holds because nothing here mixes draw widths, so the class stays local to this file. For the bipolar sign I take the top bit of the high word, bit 31 of `w[2j+1]`. That rests on `bipolar_i8` being the sign of the draw's top bit, which the comparison test has to confirm rather than me assuming it.

`make_photon` can no longer loop per block, because refills and blocks do not line up. I carry the current block `k` and `block_end` through the refill loop and advance them when the element index reaches `block_end`, but only while `k < 31`, so the last block still swallows the `dim mod 32` tail. I rebuild the 64-bit draw and compare it with the threshold exactly as before.

`floats_to_hv` needs no generator. `i % 3` repeats every 3 and the parity of `i >> 5` every 64, so the parity pattern repeats every 192 elements. I build one period on the stack and `memcpy` it out in chunks of `min(192, remaining)`.

The edge cases are mostly about partial chunks. A bipolar fill or photon whose length is not a multiple of 32 must use only the first part of the last refill. A zero-length output must not touch the buffer, and the loop bounds already guarantee that. `floats_to_hv` has to handle lengths below, at and just past one or two periods. For `make_photon`, when `dim` is below 32, `block` is zero and the block tracking behaves differently from the old per-block loops. That range still needs a look against whatever validation runs before it. The per-draw reference in the tests divides by `dim / 32`, so it cannot cover that range.

The tests should pin the new paths to the old definitions draw for draw. For the bipolar fill, I compare against a `SeededRng` loop over seeds that include 0, 1, all-ones and float-like bit patterns, at lengths 1, 31, 32, 33, 64, 65 and 1000. For `make_photon`, I write a reference that computes `k` by division, calls `gen_bool(0.6)`, and multiplies by the position and direction encodings. I run it over dimensions around 32 and 64, odd values like 1025, and wavelengths including -0.0, a boundary value, 480 and NaN. For `floats_to_hv`, I extend the existing dims to 191, 192, 193 and 385 so the period seams are exercised.